Today a run that deletes, copies or creates files keeps only a count of failures. It leaves no account of which items it actually changed or which failures happened. We want each run to produce a change record: every file or folder deleted, copied or created, and every failure, noted as it happens. Users and front ends can then see afterwards exactly what a run did to their folders.

The front-end interface that the file operations use, FileOpsUi, holds only an atomic failure counter. NoteFailure increments it and, when no box showed the failure, passes the text to TellUnshown. Nothing tells the front end which items were changed. DeleteItem even treats a successful delete the same as an item that was already gone (ENOENT), so the success case is never singled out. To build a record, I need a hook that the list operations call per item. The cleanest place is FileOpsUi itself, because every operation already receives it. I will add a small abstract listener with OnItemDone(what, base, name) and OnFailure(text), plus an enum for the kind of change. The UI keeps a nullable pointer to the listener. I am choosing this over a second counter or a string log inside the UI so that the run controller can own the record and decide its format.

NoteFailure forwards every failure to the listener, whether or not it was shown, before the existing TellUnshown path. The base is passed exactly as the operation received it, and the name stays relative. DeleteItem must now split success from ENOENT, so a missing item is not recorded. Copies report only when the result is 1, and they use the destination base. The tally may be noted from the scan worker, so OnFailure may be called from that thread, and listener implementations will probably need to be thread-safe. Tests should check that a deletion of an absent item reports nothing, that failures reach the listener exactly once, and that nothing is reported when no listener is set.